The scene view test fixture builds its scene by assigning straight into the view's scene member. Scenes are now meant to be owned by the level document, which passes them to the view. The fixture should follow that ownership path, so the tests exercise the real document-to-view flow and do not leave the view holding a scene nobody owns.

Today SetUp builds an empty scene with CZorSceneLoader::CreateEmptyScene and writes the raw pointer into view->m_pScene. The test then sets camera positions through that member. If the document is now the owner and tells the view which scene to use, assigning directly bypasses that notification and leaves ownership unclear. I want the fixture to hold a CLevelDocument, attach the view to it with SetDocument, and hand the document the scene wrapped in a unique_ptr via SetScene. I still access view->m_pScene afterwards, so SetScene probably has to set the view's pointer synchronously. I should check that before relying on it.

Teardown order matters. I detach the view from the document first, then destroy the view, then destroy the document. That way neither object is left pointing at a freed one. The document member sits before the view member, so if teardown were skipped, default destruction would destroy the view first. The existing tests on camera position and command enabling should keep passing unchanged. They are what confirm that the view sees the document's scene.